When a process is killed while writing a temporary database copy, SQLite's -journal, -wal or -shm files beside that copy stay on disk. The cleanup of dead temporaries leaves them behind. Clear them together with the temporary so the folder doesn't collect stray files.

Today removeDeadTemporaries only considers names shaped like "." + base + ".tmp-" + pid + "-" + counter. A temporary that SQLite was writing, for example a copy made by VACUUM INTO, has a -journal beside it, and a -wal or -shm is possible too. When the writer is killed, both files stay. The temporary gets removed once its process is gone. The companion's name ends in "-journal", so the counter parse fails and the companion is never removed. The cleanest fix is to strip one trailing -journal, -wal or -shm from the name before the existing parse. The pid and liveness check then applies unchanged, so a companion is removed exactly when its base temporary would be, and a running process keeps both.

The header comment needs to describe this. The same fix probably belongs in removeDeadPartials for ".partial-<pid>" files, and in copyDatabaseInto's error path, which today removes only the -journal. Only one suffix is stripped, and the stripped name must not be empty. Tests should plant a companion under an ended pid and under a live one.